Players who make their own maps have no way to try one out on its own. Today a map is only reached as a step in the game's sequence. Reaching its exit either moves on to the next map or, on the last map, does nothing. Nothing times the attempt or counts deaths. With rondivale --map, the given map should be played alone. Reaching its exit should report how long the run took and how many deaths it had, both on standard output and briefly on screen in the dialogue box's style. The map should then start over, so the player can retry at once.

Right now `Level::nextMap` returns when the current map is the last one and otherwise calls `loadMap(currentMap + 1)`, then autosaves. `reload` only bumps `entryCount` and calls `loadCurrent`, and `loadCurrent` always reads the map from its file with `MapFile::read`. `update` just runs the objects. `draw` returns early when culling is off, so there is no single place after the objects where an overlay could go. No part of the level knows that a map is being tried out, so there is nowhere to keep a time or a death count.

I'll make `Level` hold an optional "repeated" map index, with -1 meaning the whole game, plus a display name, a frame counter and a death counter. `update` counts a frame only while that map is current and `loaded`, so frames spent elsewhere don't inflate the run. `reload` on that map counts a death. `nextMap` on that map hands over to a new `finishRun` and never advances.

The player's map is read and checked once at startup, so I'll let the level take a `MapFile` per index in a vector of optionals. `loadCurrent` plays that grid instead of rereading the file, and a negative index is ignored. On restart, `finishRun` bumps `entryCount` and calls `loadCurrent` itself. It can't use `reload`, because that would count the finish as a death. It also skips `loadMap`, so the map starts again with its music going on and `nextMap`'s autosave never runs. Saving is switched off on the app side anyway.

The message is built from a run description helper in RunTime. It is printed with `printf` and flushed so a script sees it at once, and kept in `lastFinish` for tests. The on-screen banner reuses the dialogue box picture, centred on the 320 px screen at `DialogBox::Top`, with text at `DialogBox::LineX/LineY`. That is safe because the map played alone never shows the hero's dialogue. The banner stays up for 120 frames, which is 4 s. To draw it after the objects in both culling modes, `draw` has to become an if/else instead of an early return. `clear` must reset the banner and its counter. `setRepeatedMap` must reset both run counters.

Outside this file, the header gains the members and accessors, and `loadCurrent` needs the content check. `App` needs a way to apply a map pack. It should disable saving, set the repeated map, go straight to `Play` and start the right music before `loadMap`.

Tests should check the following:
- Walking a small step map right reaches the exit and produces "<name> finished in …" with a frame count matching the frames it took and 0 deaths.
- After the finish, the map is the same one, the hero is back near the start, and `getRunFrames` is 0.
- `saveGame` writes no save file.
- A map where the hero falls at once counts each death in the run.